Extra CA certificates meant for the line service are currently trusted for every HTTP request, and the SIP WebSocket gets them with no host attached. They should count only for the service host. When none are given, that host should be trusted like any other. Also, a setup link the program was opened with is handled as if the user had typed it. It should go through the link path instead, which only ever reaches the service host.

Today trustServiceCertificates replaces the whole TLS configuration of the line API's ServiceHttp with serviceTlsConfiguration(extraCas). So any host the client reaches would accept a chain from those CAs. m_line->ua().setExtraCaCertificates(extraCas) has the same scope. Since the line API and the SIP WebSocket share one host, I take m_lineApi->serviceHost() and tie the certificates to it. On the HTTP side, setServiceHostTls holds a per-host configuration and tlsFor picks it per URL, while setTlsConfiguration stays the default for everything else. The UA gets the host as a second argument. The host string may carry a port, and 443 is assumed when it doesn't. An empty extraCas calls clearServiceHostTls, so a previous list doesn't linger.

At startup, the initial token goes to the setup object's link-offering entry rather than provision. provision accepts arbitrary text and addresses, and a token from outside should not choose where an account is fetched from. Tests should pin down three things. tlsFor returns the special configuration only for the matching host and port. Another host gets the default. An empty list restores the default.